Frame buffer planes currently begin wherever the heap happens to put them. Their offsets within a page differ from frame to frame, and motion prediction measurably slows down when that happens. Every plane of every frame should start on a page boundary. Reset must still zero all samples and keep memory it can reuse.

Today CFrameBuffer keeps luma, Cb and Cr in three std::vectors, so each plane starts at whatever address the allocator returns. Prediction reads rows of the reference frames while it writes the same rows of the current frame. When those planes sit at unrelated offsets within their pages, decoding is slower. I will put all three planes in one block allocated with aligned operator new at kPlaneAlignment. Each plane's span is rounded up to that alignment, and the block is released with a matching aligned delete. I prefer this to a custom aligned allocator on each vector because one block is simpler and can be reused when it is large enough. Reset memsets the part of the block the planes use and sets the plane pointers to null when the size is zero.

Because the members become raw pointers, every use of .data() has to go. That includes PackToSurface, StoreMacroBlock, Predict and the accessors. A test should take one frame through sizes that grow, shrink and grow again, including odd and extreme sizes. It should check for each size that every plane is page-aligned, that every sample is zero even when the block is reused, and that no two planes overlap.